The ad window trusts the width and height in the ad file. A huge, zero or negative size can make an always-on-top window that covers the whole screen. Such sizes should fall back to the design size, and the whole framed window should stay inside the screen's available area.

Today `sizeFromConfig` takes the file's width and height as they come and never checks them against the screen. A bad ad file can therefore give a window as large as the screen that stays on top. I want a small helper, `availableClientSize`, that returns how much client area the available geometry leaves once the window frame is taken off. The file's size is used only when it is positive and fits within that. Otherwise the design size, 688 by 446, is used. I keep the choice in `m_wantedSize` so it can probably be applied again once the real frame margins are known at show time. Values like `INT_MAX` must be compared, not added to the margins, so nothing overflows. A height equal to the full area height must be refused, because the frame pushes the window past the area's edge.

I also turn `panAd` from a `QFrame` into a plain `QWidget`, so I can draw the lowered outer and raised inner bevel myself. Tests should pin down three things. The oversized, zero and negative cases must all give the design size with the frame inside the area. 320×150 must give a 320×154 window. The bevel edges must have the palette's dark and light colours.